A pass that changes every record of an exclusive table is slower than it needs to be. Each block it writes makes the journal read back from the file the records it already holds. Passes over large tables should avoid that redundant I/O and still leave every record either old or new after a crash mid-write.

Today RecordWindow::writeRun hands only the new images to journal_.write. For the records that straddle page boundaries, the journal resizes old_ and does a readAt on the table file to learn the images it must guard. Table::changeRecords already holds the pre-change images in `before`, though until now it only filled that buffer when orders exist. So I want to fill `before` unconditionally and pass it down through writeRun as an optional `held` pointer.

In RecordJournal::write, I index `held` at `from - off` and take the end of the run as the full span instead of what a read returned. When `held` is null, the old read path stays as it is. In the shared per-record split, `held` has to advance by `done` alongside `src`. The header default keeps other callers compiling. The crash-loop test should kill a whole-table pass before every write and after each page boundary, then check that each record is old or new and that the orders still match the records.